Two source files each keep their own private copy of the helpers that turn a QString into a filesystem path and turn a directory entry's filename back into a QString. The copies can drift apart, and one already differs in a size cast. The conversion should live in one shared place.

Today this file (Paths) and the folder-listing file each define NativePath and NameOf. On Windows they go through wide strings. Elsewhere they encode with QFile::encodeName and decode with QFile::decodeName. The bodies are nearly identical. The only difference is that the listing copy casts encoded.size() to size_t, while this copy passes it through without a cast. Two copies of encoding-sensitive code will diverge the next time someone fixes one of them. So I move both functions into a NativePath.h that both files include. This file includes it as "NativePath.h" and the other as "split/NativePath.h". I prefer this over keeping one copy and exposing it through Paths.h, because the listing code needs only the conversion, not the path utilities.

The shared version should keep the explicit size_t cast. The header needs to declare the functions inline, or put them in a matching source file, to avoid multiple-definition errors. Every other caller still needs a look to make sure it resolves to the shared names. A test should round-trip non-ASCII names through NativePath and NameOf on each platform.